Reports can show wrong totals. When a set of amounts adds up to more than a 64-bit integer holds, the report either shows a wrapped figure or silently comes back empty, and an empty report looks the same whether the query failed or there was nothing to report. A user should never see a corrupted sum presented as a real one, and the reports screen should be able to say why a report is blank. Report rows should also say which account, and so which currency, they belong to, so that amounts in different currencies can be formatted correctly.

Today every report method on ReportService returns only a list or map. The header comment says a query that fails yields an empty result, so the caller cannot tell a failure from an empty period. The reports run SQL aggregates over live transactions. SQLite's SUM stops with an "integer overflow" error rather than wrap, and that error probably lands in the same empty-result path. Any totalling done in C++ on top of the query results can simply wrap. Also, AccountSummaryRow and TransactionReportRow carry only the account name, so the screen has no way to learn the account's currency.

My plan is to give every report an optional out-parameter, a ReportError pointer that defaults to nullptr. That leaves existing call sites and tests that ignore errors compiling as they are. The reason is a small enum with None, Overflow and QueryFailed. I considered returning std::optional or a result struct, but that would touch every caller at once. A bool would lose the difference between "too large" and "query broke", and the screen needs that difference to phrase its message. The private monthlyFlow helper takes the pointer too, without a default, since cashFlowByMonth and incomeVsExpenses both route through it. In the implementation I'll classify a QSqlQuery's lastError by looking for "integer overflow" in the database text. Any sums done in C++, such as running totals or year-over-year changes, go through the checkedSum helper from money.h so they report overflow instead of wrapping.

For the rows, I add accountId and a Currency (default USD) to AccountSummaryRow and TransactionReportRow. For the transaction row the currency is the row's account's currency. The header now needs data/account.h for Currency. The service queries have to select the account id and currency. The new reports screen can then format amounts per row, probably through a currency role on the items.

There are edge cases to handle. Overflow can come from positive or negative sums, so both directions need coverage. When an error occurs, the result must be empty, not partial, so that nothing that looks like a figure leaks out. The pointer may be null, so every write goes through a guard. On success the error must be set to None explicitly, because callers may reuse a variable. transactionList builds many rows, so sharing the repeated name strings is worth doing while I'm touching it.

Tests should do three things. First, set one account to JPY and check that accountSummary and transactionList report each row's account id and currency. Second, insert two amounts in the same month, once both at plus five quintillion and once both at minus five quintillion, and check that every aggregating report (account summary, cash flow, income vs expenses, payee summary, tax, category totals, year-over-year) returns no rows with ReportError::Overflow. Third, the existing tests that pass no error pointer must keep passing unchanged.